Command-line arguments and file names are written into the log as they are. When one holds a line break, tab, escape sequence or other control character, a single log entry can break across lines or turn into terminal control codes. Those characters should appear as visible byte values so each entry stays on one readable line.

Today parseCommandLine traces each argv entry through QFile::decodeName and streams the result straight into VLOG_TRACE. An argument with a newline, carriage return, ESC, DEL, C1 control or U+2028/U+2029 goes into the log raw. It can split the trace line or drive the terminal. The same thing happens wherever a file path is logged, for example a missing job file, a properties file, a version file or an XML place. So I wrap the decoded argument in platform::readableName rather than escaping inline here. That keeps one rule across every call site that logs a name.

The tests should check that each control character shows as its UTF-8 bytes in \xNN form. That means two bytes for C1 controls and three for the separators. Neighbours such as space, '~', U+00A0 and U+2027 should stay unchanged. A byte that decodeName kept from non-UTF-8 input should come out the same way through readableUtf8. A name with nothing to escape should come back shared rather than copied, because a walk logs many such paths. A benchmark should track that common case.